When an edition's entry test fails, the update run skips the edition without any explanation. Users then see nothing updated and cannot tell why. The entry test should say which table failed to open and what the error was. That way a skipped edition can be reported with a reason.

Right now TableFileStage::EntryTest opens the probe table read-only. That is new.mti for 2001 and konsole.mti for the 2002 editions, and it closes the table again afterwards. Any exception turns into a plain false, and the exception text is thrown away. A caller that wants to tell the user why an edition was skipped has nothing to report. I'll keep the same probe but return a string instead: empty on success, otherwise a message built with kCannotOpen from the full path and e.what().

If the open fails and the close also throws, I keep the first reason, because the open error is the meaningful one. The close still always runs, and the SetReadOnly(false) reset runs whenever the close does not throw. TableEditionStage::EntryTest and the fake stage in the run tests must change to the string return. The header comment needs updating too. The test should pin down three things. A good folder gives "". A missing new.mti gives a reason that starts with the table's path. A wrong folder or a removed konsole.mti gives a non-empty reason, and no other tables get opened.